The native runtime lets C++ bodies stand in for `async def` coroutines and async generators, but there is no way to write a plain synchronous generator, a `def` that uses `yield`, in C++. Code that has to hand Python a lazy iterator must fall back to Python or build the list eagerly. I want a C++ generator body to be exposable as a module function or method that Python sees as a generator function. Calling it should give an object that works with `for` and `next()` and supports `send`, `throw` and `close`, and it should carry a name and qualname like the existing coroutine objects do.

Today this file defines two Python-facing frame types. The native coroutine is driven by `coroutine_slots`, and the async generator subclasses `frame_object` with extra state. Both sit on the same machinery: `advance` resumes the C++ frame with a sent value or an exception and returns a `step` whose `kind` says whether it yielded or finished, `destroy_frame` tears the frame down, and `set_python_error` turns a stored `failure` into a Python exception. A synchronous generator needs nothing beyond that. It has no awaiting and no async protocol, just yielded values going out and sent values or thrown exceptions coming in. So I give it its own type but reuse `frame_object` as-is through an alias, without adding fields as the async generator does.

The core is one step function that `next`, `send` and `throw` all share. If `running` is set, I raise `ValueError("generator already executing")` so that re-entry from inside the body cannot resume a frame that is already running. If the handle is gone, or if an exception is thrown into a frame that has not started, the frame is destroyed and the thrown exception, if there is one, is restored as the error. That matches CPython, where throwing into a fresh generator raises immediately and leaves it exhausted. Otherwise I set `running`, call `advance`, and clear `running` on both the normal and the C++-exception paths before rethrowing, so `guarded` can translate the exception. A yield hands back the value. A finish destroys the frame and raises any recorded failure.

One subtlety is signalling the end. `tp_iternext` may return null with no error set and CPython reads that as plain exhaustion, so `generator_iternext` leaves the error unset. `send` and `throw` are ordinary methods, and a null there without an exception would be a `SystemError`. In those two wrappers I set `StopIteration` myself when nothing else is pending. `throw` accepts the one-to-three-argument form and builds the exception with `exception_from_throw_args`. For `close`, `dealloc` and `__iter__` I reuse `coroutine_close`, `coroutine_dealloc` and `return_self`. The close logic probably already throws into the frame and checks how it exits, and it works on any `frame_object`, but I still need to confirm that it behaves right for a frame that yields.

Around this, `generator::to_python` wraps the released handle with `type_once<generator_spec>` the same way `task::to_python` does. The header needs a `generator` class whose promise has `yield_value`. The function factory needs a `generator_body` alternative, code flag 0x0020 so introspection probably reports a generator function, and module and method entry points. Alongside this, the awaiters switch to borrowed `py::handle`s so that they are trivially destructible. The reason is that some compiler destroys a condition's temporaries twice, and a probe for `co_await` inside a `while` condition covers that case.

Tests should check that `list()` collects every yielded value, and that `send` delivers its value to the body's `co_yield`. They should check that `throw` before the first `next` raises the thrown exception and exhausts the object, and that `throw` mid-way raises inside the body so the body can catch it. `close` should run cleanup, and every later `next` or `send` should give `StopIteration`. An exception escaping the body should reach the caller, and re-entering the generator from its own body should hit the `ValueError`.